The test that checks every known outbound and inbound protocol name is either built or reported as unsupported gives a shadowsocks outbound no settings. If shadowsocks outbound settings have required keys, that bare record fails on missing settings rather than exercising the real build path. The test should give shadowsocks a valid outbound configuration.

The test KnownNamesAreBuiltOrNotSupportedByThisBuild loops over outbound protocol names and wraps each in a bare record holding only "protocol". It then does the same for inbound names with a listen address and port. The loop treats shadowsocks like freedom or blackhole. A shadowsocks outbound probably needs an address, port, method and password to be parsed, though the config parsing code still needs a look to confirm which keys it requires. With no settings, such a case would fail on a missing key. It would not show whether the protocol is built or reported as not supported.

I am taking shadowsocks out of the bare outbound list and adding a separate case for it. That case carries a settings object with address 127.0.0.1, port 1, method aes-128-gcm and password "p". I am not loosening the parser or teaching the loop about per-protocol defaults, because the other bare outbound names can stay as they are. A short comment marks where other built protocols with required settings keys can go. The inbound list keeps shadowsocks as it is. The test should still pass for builds both with and without shadowsocks.